When `undo` asks for confirmation in a terminal, the prompt does not say which batch it is about to revert. Users want the question to name the batch — its number, time, folder and file count — before they answer, so they don't undo the wrong thing.

The interactive `undo` prompt is asked without saying which batch it targets. Someone who has run several `apply` batches, or batches in different folders, has to trust that "undo" means the one they think it does. The history clearly has enough to describe a batch: a number, when it ran, the folder and how many renames it holds. So the confirmation question should carry all of that, in the form バッチ N（time、folder、count 個）を元に戻しますか？. The file-count text probably needs to come from the same message helpers the result lines use. Other messages around undo appear to be shifting too, such as the split "戻しました。\n…戻せませんでした" text, and the include moving to batch_history, so those tests may need updating.

In the terminal test, after one `apply` of one rename, answering "n" must still exit with 1 and leave the folder untouched. The output must contain "バッチ 1（" and "、<Dir()>、1 個）を元に戻しますか？". The time is left unpinned because it varies between runs.